The HTTP module loader finds its module folders by reading /proc/self/exe with its own readlink code. This duplicates the executable-folder lookup that the standard-folders code already does privately for ApplicationData. The executable's folder should be available as a public special folder, so that every caller uses one lookup and the two cannot drift apart.

Today the standard-folders file has a function in its anonymous namespace called ExecutableFolder. It reads /proc/self/exe into a 4096-byte buffer, returns nil when readlink yields nothing, and otherwise returns the parent FileRef. Only ApplicationData uses it. ModuleFolders in the HTTP code repeats the same readlink call and then trims the path after the last slash by hand. I move the function out of the anonymous namespace into SpecialFolder and name it Executable, to match Home and Temporary. I declare it in the header with a comment saying it gives the folder and returns nil when the link cannot be read. ApplicationData then calls it by that name.

Keeping a second copy in the HTTP code would mean two buffers and two ways of trimming the path. So ModuleFolders calls SpecialFolder::Executable, appends "/" to NativePath, and can drop unistd.h. Its trailing slash has to stay, because later entries are built by concatenation. A test should check that Executable returns the folder holding the test binary. It should also check that the module folders still begin with that folder plus the slash.